When scanning a FAT directory, long file names whose first on-disk fragment happens to read as "." or "..", such as ".config backup", are lost or come out truncated. The scan should reassemble every long name intact, while still skipping the real "." and ".." directory entries.

In enumDir each 32-byte slot is read as a TFDT32Entry, and its 8.3 filename field goes through TrimmedShortName. If the result is "." or "..", the slot is skipped at once. That check runs before the code looks at whether the attribute is kFatAttrLongName. An LFN slot reuses those filename bytes for the sequence number and the first name characters. For a name starting with ".", the sequence byte probably trims away and leaves just "." or "..". So that long-name fragment is dropped before the checksum and assembly logic ever sees it, and the reassembled name is broken.

The smallest fix is to skip only when the slot is not a long-name entry: the "."/".." test plus a check that the attribute differs from kFatAttrLongName. I keep the skip ahead of the LFN branch, so real dot entries still never reach the later code. A test should cover a directory holding ".config backup" and a name beginning "..". It should also check that the genuine "." and ".." entries are still left out of the listing.